PDF documents can only be written with RGB colours, which press and print workflows often reject. I want a PDF document to be able to carry its pages in DeviceCMYK instead. RGB should stay the default, and existing callers should keep working unchanged.

The pdf_document constructor today takes only a path and a dots-per-inch value, so every page goes through cairo in RGB. The single-file path, vector_file, is gaining a color_model that routes CMYK pages to our own writer. The multi-page document needs the same choice, or CMYK output works only for single pictures. I am adding a third parameter, color_model colors, defaulted to color_model::rgb, so current call sites compile and behave as before. For this the header has to include output/vector_file.h, where color_model is declared. I am keeping cairo for RGB pages rather than moving everything to the CMYK writer, so existing RGB output stays as it is. CMYK pages go to cmyk_pdf_writer.

The constructor body and the page-adding code in the implementation still need a look. They have to pick the backend once, from colors, and keep the "messages do not name the file" rule for the new path too. Tests should check two things. A CMYK document writes a DeviceCMYK page in place of cairo's RGB output. A document that is never finished still leaves no file behind in either model.